The same wide-to-UTF-8 string conversion is copied word for word into several Windows source files: the host/results code, the child process code, and the machine facts reader. Any fix or behaviour change has to be made three times and can drift. We want one shared definition that every Windows caller uses.

Right now this file keeps its own `utf8` helper in the anonymous namespace inside `kestrix::results`. It returns an empty string for empty input. Otherwise it asks `WideCharToMultiByte` for the needed length and allocates a string that size, with a negative result clamped to zero. If the length is positive it converts a second time into that buffer. The child process file and the machine facts reader hold identical copies, so all three need to point at a single shared header and drop their local copies.

The callers here keep using the unqualified name `utf8`. So the shared version probably has to be visible under that name from inside `kestrix::results`, and I need to check its namespace or add a using-declaration. I also need to check that the shared header brings in `<windows.h>` itself and does not rely on the order of includes. It must also be safe to include from several translation units, meaning inline or declared there and defined once. Behaviour should stay exactly the same. A test should pin down empty input, ASCII, non-BMP surrogate pairs, and a failed conversion returning an empty string.